When a write fails, the warning box gives only our own message. The reason the system gave for the failure is lost, so users cannot tell, say, a full disk from a missing permission. The warning should keep our text as its main line and show the system's reason beneath it.

Today the Qt prompter's ShowOk builds a warning box through the anonymous Box helper. That helper takes an icon, a title, the text and the buttons, and nothing more, so a caller can only fold the system's reason into the main text or drop it. I want the reason kept apart from our text. QMessageBox already has a smaller informative text under the main line, so I give Box an optional detail argument that defaults to empty and is set as the informative text only when it is non-empty. AskYesNo and the other callers that pass four arguments keep exactly their present behaviour.

The new entry point sits on the Prompter interface as ShowOkWithReason. It does not overload ShowOk, so every prompter must say what it does with the reason. The scripted test prompter records it as an ordinary OK box and keeps the reason in its own list. A test should pin down that a failed write shows the usual text once and also records the system's reason. The callers at the write-failure sites still need updating to pass that reason.